The tests cover a check left waiting for a restart with no logon task, but not the case where the program has already powered the PC off and no task will start it at logon, as happens when registering the task failed. That case needs to be pinned down. The next run should power the PC on rather than report a restart. The user then logs on and starts the program themselves, and its check should confirm that the drive runs the new firmware. The output should use plain words and say clearly why the user has to start the program.

The neighbouring test, CheckLeftWithoutALogonTaskIsStartedByTheUser, runs the job so the check waits for a restart with no logon task. It then expects the next run to restart the PC (power cycle 1) and have the user start the program. No test covers the earlier stop point. After a run with --until-power-off, the PC is off, not on and waiting. If the logon task is also gone, the next run has to power the machine on and still hand the start to the user. I want a test that fixes this path, because the wording and the kind of power event both differ from the restart case.

I can reproduce the missing task the same way a failed registration would leave it. Run JobMachine with --until-power-off, then delete state/tasks.json under the machine's directory before the next plain Job(). The run should exit with code 0 and pass ExpectPlainWords. InOrder then checks the lines in sequence: a heading that says the PC is off after an earlier run, with "power on, log on and start the program (no logon task starts it)"; "the PC powers on (power cycle 1)"; the user starting kProgram with no task at logon; the drive found again; "confirmed: after the restart the drive runs C1200R11"; and the result confirmed at logon.

Two edge cases matter. First, the run must not describe a restart, so I assert that "the PC restarts" never appears. Power-on and restart are easy to mix up here, since the confirmation line still says "after the restart". Second, the power cycle count should stay at 1. That shows powering on is the only cycle in this run and no extra restart is added. If the job's current wording or flow differs, the job code will need adjusting, and that still needs a look.

While I am in this file, I will reflow the two long multi-line literals in the nearby expectations. I will wrap them in std::string so they read the same way as the other entries in those lists. The text they compare stays the same. Elsewhere, the host process launcher will reserve its argv and envp vectors before filling them; that changes nothing this test relies on.